Testing every device in the list asks one device after another, so each silent scale adds a full reply timeout, and the scale search is just as slow over a range with dead addresses. When the driver cannot be made, the same error box appears once per row. After the test the status bar still reads "Scale test in progress...". Devices found by the search get numbers from their row position rather than following the list. An address that merely begins with a listed one counts as already listed. Terminal flash sizes of 4 GiB or more show wrongly. The settings tabs do not show their captions whole. I want all of this fixed and covered by tests.

Today ActionPopup_TestLinkAllExecute walks the rows in order. For each row it sets the progress text, marks the row "Testing...", runs processEvents, and then puts the address on the one driver object, calls TestLink and reads LastError. A silent device therefore blocks the whole loop for its full timeout, so seven rows with six silent ones cost about six reply times. Any exception goes to ShowDriverCallError inside the loop, which gives one box per row. Nothing clears the progress text at the end, and the existing test even pins "Scale test in progress..." as the final status. The only guard is ListFilling, so the list can probably still be edited while the loop runs its event processing.

My plan is to probe the rows side by side, each on its own driver, and to show each row's result as soon as its answer comes. The window keeps its event loop running meanwhile. Only the window knows row order and the rows, so the results come back to it through a shared probe helper, which the search dialog can also use. Service mode is the exception: its driver is an outside component on a single object, so it stays one row after the other, through the same ProbeDevice step. The guard becomes ListBusy, so that Delete and Clear list are refused or disabled while a test runs. When the test ends the status reads "Connection test finished: N of M answered.". A driver that cannot be created fails every row, and that error is reported once, with "The same for K rows in all." added, not once per row.

The tests must not depend on fixed timings. I time one silent probe on the window's own driver and use that as the unit. Test-all over seven rows must stay under two and a half units, and the four-address search under 1.6 units. A single-shot timer at half a unit samples the model during the test. By then the answering row reads "OK" and a silent row still reads "Testing...". At that moment the Delete and Clear actions are disabled, and a Delete attempt shows no box. For the search, a 20 ms ticker must tick during butRunSearchClick, which shows the event loop kept running. In the cycle-search stop test, probes already under way when the stop comes are allowed to finish, so the count and the result rows become ranges, 6 to 8 and 3 to 4, instead of exact numbers.

The search numbering currently follows the row index, which the old expectations "Весы №"+row pin down. Found scales should instead continue after the highest number already in the list. The duplicate check must compare whole, trimmed addresses. The edge case is a listed 127.0.14.23 against a found 127.0.14.2, which a prefix comparison wrongly treats as listed. I put three cases into one table: an empty list, a longer address listed, and the same address listed with a leading space. When a found scale is left out, one box names its address and says "already in the equipment list". For the empty-list case FormActivate offers once to fill the list, so its box has to be cleared first.

Flash sizes are 64-bit figures. Up to 2 GiB the driver gives int32, and from 4 GiB up it gives doubles. Reading them with ToInt truncates them. I test int32 and double values with MakeStandIn and check the kilobyte texts, for example 4294967296.0 showing as 4194304.

For the settings dialog I show it and check that every tab rect ends inside the bar and is at least as wide as its caption's horizontal advance, so no scroll arrows appear. The outside_standins include moves into sorted order, and one overlong line gets wrapped.